Two benchmarks each build their own way of timing how long the window is frozen during an operation. Each has a heartbeat timer on the window's thread, tracks the longest gap between beats, and runs the operation from the event loop. The copies already differ: one starts its clock once for all runs and times the total separately, while the other quits the whole application's loop after every run. The print benchmark should measure the freeze and the total the same way as the XML export benchmark, so their figures can be compared. Its report, including when the save dialog asks, should stay as it is.

Today `misura` takes the application, the prompts and the menu choice. It sets up a 5 ms `QTimer` called `battito`, whose tick records the largest gap since the previous tick in `fermo`. It then queues the choice with `QTimer::singleShot(0, ...)` and runs `app.exec()`. Inside that callback it starts `orologio` and the heartbeat, runs `scelta`, counts the gap up to the end of the choice, stops the heartbeat, stores the total and calls `app.quit()`. The XML export benchmark does the same job differently. It starts its heartbeat once, before the loop, resets `fermo` on each run inside a `QEventLoop`, and times the total with a second `QElapsedTimer` in nanoseconds. Two copies of one idea have drifted apart, which is the real problem.

I want one shared helper, `timeOnWindow`, that returns a `WindowTiming` holding `frozenMs` and `totalMs`, and both benchmarks call it. The print benchmark needs one more thing from it: the save dialog writes `chiestoMs` from `prompts.orologio`. So the helper has to accept an optional clock, use it as its own clock, and start it right before the choice runs. That way the moment the dialog asks and the total share one origin. The export benchmark calls the helper without a clock. I would rather pass the clock in than let the benchmark read it back afterwards, because the dialog fires during the choice and must see a clock that is already running.

Once the helper exists, `misura` no longer needs `app`, so I drop that parameter and update both calls in `main`. The `QTimer` include goes too, while `QElapsedTimer` stays for `orologio`. The `chiestoMs < 0` check with `qFatal` stays as it is. I return `Misura` by aggregate initialisation, so the braces must follow the field order: asked time, freeze, total. I need to check that against the struct's declaration, because a silent swap would mislabel the report. The helper also has to count the final gap from the last beat to the end of the choice, as `misura` does now. Otherwise a freeze at the very end would go unreported.

A test of the helper should pin down three things. A blocking body of known length gives a frozen time at least that long. The total is never less than the frozen time. A clock passed in is running while the body executes.